The simulated trunk-tracking scanner ignores much of what the panel and programs send it. Raw text lines that pick a memory channel and set its lock-out or attenuator are not reflected in the status, so the tuned channel always reports them off. Scanner keys such as Hold, Manual, Search, service search, priority, delay and mute, and the highway-patrol state, leave no trace either. A program that has just opened also gets no first picture of the ID-bank words. The simulator should behave like the real radio here so the panel and its tests can be exercised.

The scanner today overrides TrunkCommand, CallId, FillStatus and TrunkedCall, but not Handle, so raw text commands go straight to the base receiver. It keeps ID banks, unread counts, delayed bank and mode commands and a recalled channel, and nothing about per-channel flags or the key-driven scan state. The scan state in the status only ever distinguishes scanning from trunk scan or trunk hold. I will override Handle to catch RawCommand requests, split the text on carriage returns, and treat a five-character "MA" line as selecting a channel. "LON"/"LOF" and "ATN"/"ATF" then set flags on that channel, kept in a map keyed by channel number. Unlisted channels read as zero. After that the request is still handed to SimReceiver::Handle, because the radio's memory and replies must see the lines too.

Keys get a small KeyState enum plus fields for trunk key, priority, delay, and the highway-patrol state, patrol banks and mute. That last group is meaningful only when the stored type is 99. PressKey will update these, and ScanState maps them to the reported code: hold 1, manual 2, search 3, service 5. The trunk codes stay for trunked operation, and Scan or Resume return to scanning. I keep the constructor's type in m_type for this. I also record the connect time so that for 3000 ms every ID word reports the new-data bit, which lets a fresh program learn the contents.

That first-report window changes an existing test: word 4 now reads 0x73FF at first and 0x33FF only after advancing 3000 ms. A new test should tune memory 7, then check three things. Flags set on channel 21 don't show. "LON" on 7 shows lock-out 1 with attenuator 0. "ATN" sets the attenuator.